Every edit to a channel's curves rewrites all of that channel's tracks in the clip, even when only a few frames changed. On a long take, a drag over a few hundred frames costs the whole take on each write-back. Only the frames around the change should be rewritten when that is possible. The keys must stay exactly what a full write-back would produce, including quaternion sign continuity and samples dropped on straight runs. Curves with a point on every frame must still get a key on every frame, carrying their points' values.

Today `ClipEditCore::WriteBackChannel` calls `ClipWriteBack::WriteBackChannel`, and that goes through `WriteBackTracks` to rewrite every track of the channel from its curves. `EndEdit` gathers the touched channels and writes each one back whole. The result is correct, but the cost grows with the length of the track, not with the size of the edit. That hurts on dense captured takes where every frame is keyed.

The information to do better already exists. The `CurveDelta` each edit step takes knows which run of points it replaced. I can add `GetChangedFrames` to turn that run into a frame range: from the point just before the run to the point just after it, with infinity where the run reaches an end of the curve. `EndEdit` can then collect a `TrackChange` per touched track, and a new `ClipWriteBack::WriteBackChanges` can rewrite only those tracks around those frames.

Simply replacing the keys inside from..to is not enough. The write-back drops samples on straight runs, so a key just outside the range may only exist because of what lay inside it. That is why I rewrite between the last key before the range and the first key after it that both writings share. Rotations add another trap: moving a value by half a turn or more flips quaternion signs, and the partial result still has to match the whole one there. I still need to check how the existing continuity pass behaves when it starts mid-track. A track whose first or last frame the change reaches, or that does not start and end on whole frames, is simply rewritten whole.

The partial path depends on a precondition: the track must already hold what `WriteBackChannel` wrote from the curves before the change. Before a channel's first write-back it holds the keys it was loaded from, which `KeepBuiltKeys` preserves. So `ClipEditCore` needs a `writtenBack` set. It is filled by `WriteBackChannel` and `WriteBackChannels`, and cleared in `ForgetChannelCurves`, `RemoveChannelCurves` and `DestroyAllCurves`. `WriteBackEdits` falls back to a whole write-back for channels not in the set or without recorded changes. In `EndEdit`, a channel whose kept part no longer holds loses its change entry, so it is written whole.

The tests have to pin equivalence above all. A fixture holds two identical clips with their curve sets. Channel Dense has 400 frames of a rotation that turns round twice plus a translation. Channel Sparse has keys every 6 frames on straight runs. Each edit goes into one clip by its frames and into the other whole, and `DescribeKeys` must match. A direct test marks keys 20 and 380 with values the write-back would never produce. After an edit to points 200–210 both marks survive, and key 205 carries 20.5 plus 3, which proves the rewrite stayed local. An edit at point 399 reaches the end, so the track is written whole and the two clips match again. A seeded random test then runs 300 rounds of mixed edits and compares the clips after every round. The edits include value shifts (sometimes by 180, 270, 360 or −200 degrees), flattening a run, removing a point, adding one on a frame or a half frame, and moving a block of points.

I also want the dense behaviour pinned on its own. Curves with a point on every frame from 3 to 40 must give 38 keys carrying the points' values, with rotations equal to `FromAngles` of the degrees times `kRadiansPerDegree`, even where X runs straight. If Y loses its point at frame 20, frame 20 must stay keyed because X and Z still have points there.